Overlay windows kept between captures never go away. Once a capture has run, one full-screen hidden window per screen, each with its backing store, stays in memory for as long as the app runs. The spare editor window is also held for a full minute. Keeping these windows should make captures taken one after another fast, but after a quiet spell they should be released and the memory handed back. Overlays and the editor should be released after the same short delay.

Right now OverlayWindowPool hides each overlay in giveBack and keeps it. The only time it deletes one is when its screen is removed, so an idle app ends up holding several full-screen windows. EditorWindowPool already has a single-shot timer that deletes its spare. I'll give the overlay pool the same arrangement: a single-shot m_expiry whose interval is passed to the constructor, defaulting to a keepFor constant of 10 seconds. take() stops the timer. giveBack() starts it only when no entry is still inUse, because a capture that spans several screens returns its windows one by one and I don't want the timer running while any of them is still out. When the timer fires, dropUnused walks m_entries from the back, deletes each view that isn't in use, and removes its entry. Going backwards keeps the indices valid as entries are removed.

After releasing the windows, both pools call handBackIdleMemory from platform/Memory.h. Deleting a window doesn't necessarily return its pages to the OS, so it's worth asking the allocator to trim. The editor's keepFor comes down from 60 to 10 seconds to match the overlays, and both constructors take the interval as a parameter so tests can use a short one. A test should check that windows survive back-to-back captures, that they are deleted once the interval passes with nothing in use, that a new take() before expiry cancels the drop, and that a window still in use is never dropped.